The UI's language handling is loose. The choice of language travels as a bare int, so any integer can be passed and nothing says which value means Italian or English. Paired texts are held in a type named after there being exactly two languages. The language should be a named type that the compiler checks, and the paired texts should be named for what they are: text shown in the current language. That makes call sites clearer and mistakes harder to make.

Today ReadAsNote and ReadCheckedNumber take `int language`. The paired strings (kStrayRange here, kDecimalStop and kWholeTurns in the implementation, and the many constants in the analysis and design windows) are `Bilingual` values from bilingual.h. They choose a string with `pick(language)`. An int says nothing about which value is which language, and any stray integer compiles. I am replacing it with a `Language` type and renaming `Bilingual` to `LocalText`, both coming from a language.h header. The pair constructors keep their Italian-then-English order, so every literal initialiser stays exactly as it is.

Renaming without changing the parameter type would leave the real hazard, the untyped index, in place. Keeping both names side by side would only add confusion. So every includer of bilingual.h has to switch: this header, its implementation, the analysis and design windows, and probably other windows and widgets. Each caller that now passes an int has to pass a Language instead, and `pick` has to accept it. Tests should check that `pick` returns the Italian and English strings for each language. They should also check that ReadAsNote still returns an empty string for whole-number text and the turns note for "1,5".